Several views each carry their own private copy of the same small helper that makes a push button which Return never presses by itself. These include the crash reports list, the logs tab, the diagnostics box, the update dialog and the add-in tab. The copies can drift apart, and new views would have to copy it again. This "plain button" behaviour should come from the shared styling helpers, so every view gets it the same way.

Right now CrashReportsList has an anonymous-namespace function, plainButton. It builds a QPushButton with the given text and parent and calls setAutoDefault(false), so pressing Return in the surrounding dialog or view doesn't trigger it. LogsTab, DiagnosticsBox, UpdateDialog and AddInTab each keep an identical copy. Style already gathers the semantic looks views share, such as setProminent and divider. So I'll declare a static Style::plainButton(const QString&, QWidget*) there, with a comment on what it's for, and forward-declare QString in the header. The body stays exactly as it is: create the button, turn off autoDefault, return it.

In this file I delete the anonymous namespace holding the helper. Then I point the Refresh, Open reports folder and per-row Reveal buttons at Style::plainButton. The Reveal button keeps the row as its parent. The file already uses Style::setTint, so the Style header is probably included already, but I should confirm that. The other four files get the same treatment. In AddInTab and LogsTab the anonymous namespace has to stay, because it still holds scrollIntoView and pickerMaximumWidth. Callers that then call setFlat or setProminent on the result keep working, because those calls are separate from creating the button. A test should create a button through Style::plainButton and check that autoDefault() is false, that text() matches, and that parent() is the widget passed in.